The skin-drawing sources are formatted to a style that no longer matches the rest of the project. Continuation lines are aligned under the opening parenthesis, braced colour initialisers have no inner spaces, and tiny helpers are spread over several lines. Whenever the formatter runs on these files it rewrites them, so real edits get buried in layout noise. I want the shared skin-art header, its implementation and the window-art sources brought in line with the project's current formatting, with no change to behaviour or to the generated skin images.

The header declares the shared palette in the Colour namespace as inline const QColor values written in the tight brace form, for example kOutline{14, 19, 26}. It also declares the drawing helpers fillGradient, drawText, buttonPicture and addButton, and wraps their long parameter lists by aligning each continuation under the opening parenthesis. The implementation file and the two window-art sources use the same habits. The window-art sources also keep their own local colours such as kIconHot, kKnob and kFrameTop, and contain long drawText and drawWell calls and a couple of chained ternaries and modulo expressions.

The cause is the formatting style, not any logic. The project now wants a space before a braced initialiser and spaces inside the braces. Continuation lines should get a fixed four-space indent instead of alignment. When the arguments fit on one line after the open parenthesis, the call or declaration breaks there. Binary operators such as % start the continuation line. Very short function bodies stay on one line. Under those rules these files are not stable, so anyone who formats them produces a large unrelated change.

I will reformat them all in one pass and not touch them by hand as each is next edited. A partial change would leave the header and the implementation disagreeing on layout, and the next formatter run would churn them again. fillGradient and buttonPicture are the clearest examples. Each has a long single-line parameter list, so both the declaration and the definition break right after the open parenthesis and put every parameter on one indented line. drawText and addButton have lists too long for that, so they keep their first line and take the four-space continuation. In the implementation, offKey folds into a single line. In the window art, the panels table, the knob's nested ternary and the modulo wrap in callLogImage take the new break points.

Nothing here can change meaning. The brace form with spaces builds the same QColor, and the default arguments stay where they were: border = {} on fillGradient and the left, vertically centred alignment on drawText. Declarations and definitions keep identical signatures, so nothing that links against them is affected. I need to check that the default argument still appears only on the declaration, and that breaking the nested ternary in knob leaves its grouping alone: Up gives kKnob, Hot gives kAccent, and anything else gives kAccentDown. The modulo expression keeps its parentheses, so moving the % to the start of the next line changes only where the break falls.

Other sources that include this header probably need the same treatment so the whole module is consistent. It is worth running the formatter over every skin-art file instead of picking out only the ones I know about. If the formatter settings themselves are changing, the configuration change belongs with this work so the result can be reproduced.

For verification, the code should build cleanly, and the generated skin images should come out pixel-for-pixel identical to before, since every colour and coordinate is unchanged. A formatting check that runs the formatter over these sources and expects no changes would keep them from drifting again.